The period dialog builds its own SQL and walks a recordset just to fill its pick lists. Several voucher, template and report forms repeat the same "number name" list-building for accounts and cost centres, each formatting it slightly differently. I want one shared source for these lists, so ordering and text look the same everywhere and the dialogs stop issuing raw queries themselves.

Right now `PeriodDialog::fillCombo` takes a SQL string plus number, name and key field names. It opens `core::DBCon().AvaaDB()`, reads a Snapshot recordset, and adds `NzLong(number) + ' ' + NzString(name)` with the key as item data. All of this happens after a leading " " item with data 0, inside a `ui::ChangeGuard` and a try/catch that shows the translated "Luettelon lukeminen tietokannasta ei onnistunut." message. The other forms do the same loop by hand, so the shared list helpers in `core/records/lists.h` (`AccountList`, `CostCentreList`, returning `core::ListLine`) become the one place that reads and formats.

I could have `fillCombo` take a ready `std::vector<core::ListLine>`. But then the read would happen at the call site, outside the try, and database failures would no longer produce the dialog's message. So I pass a `std::function` that returns the lines and call it inside the try. The blank first item, the guard and the error path stay as they are, and the `dbc.h` and `database.h` includes can go. The callers of `fillCombo` elsewhere in this file have to change from SQL and field names to lambdas over the list helpers. I still need to check that those helpers give the same ordering the old SQL did.

One edge case is a null number. The old code here printed 0 through `NzLong`, while the account view printed blank, so I use the default `text()` here and `MissingNumber::Blank` only there. Tests should check that the combo starts with " "/0, then each line's text and id in order, and that a reader which throws shows the message and leaves just the blank item.